The tag lookup on the file walker takes an optional trail argument that records every header offset and tag it walks past. Nothing needs that record, and it makes a simple "find the first header with this tag" lookup harder to read and keep correct. Finding the header should be plain again.

Right now TagPayload only forwards to TagHeader. TagHeader builds a local Trail when the caller passes none, adds every walked tag to the trail's tag set, and hands the trail's offset set to WalkLayerTags. The walk stops as soon as a header's tag matches. The nested Trail struct and its two RDPWalkSet members exist only to serve this optional parameter. Since the lookup itself does not need that bookkeeping, I am dropping the struct and the parameter. The tag matching moves into TagPayload, which calls WalkLayerTags without an offset set. TagHeader becomes an inline forward to TagPayload.

The other way would be to keep TagHeader as the real lookup and just stop collecting tags. That would still leave the Trail type and the odd optional pointer in the public interface. I still need to check whether WalkLayerTags, called without an offset set, guards against a cyclic chain in some other way, because the offsets collected here may have been what stopped revisits. Any caller that passes a trail has to change. Tests should check that a match returns the first header with the tag, and that a missing tag or broken chain returns nullopt.